Plain PNM files (such as P2) where a `#` comment begins immediately after a number, with no blank between, are not read correctly. This happens with "3#c" in the header or "2#c" among samples. Netpbm accepts these files, so the reader should decode them the same as the identical picture without comments.

When HeaderParser reads a number, it loops on m_in.Get() until a non-digit and stores that byte in m_last. RasterReader's sample reader does the same and already accepts '#' as a terminator. In both cases the '#' has been taken from the input, so the code that next skips blanks and comments never sees it. The comment text that follows is then probably read as data and rejected as garbage. The fix is to hand the '#' back to the input. Input gets a one-byte Unget that steps m_at back. It is only ever called right after Get returned a byte from the buffer, so m_at is at least 1. I guard m_at > 0 anyway. Rewinding costs less than teaching every caller about a pending '#'.

Blanks and other terminators keep their current handling. In the raster, any other non-blank byte still fails with Garbage. The test should put comments after every header number and after samples at the end of a row, as in "2#c 9". It should compare the pixels against the same picture written without comments, because ImageMagick cannot read the commented file.